Several test fixture headers each carry their own hand-written copy of log capture: a mutex, a line buffer, a sink callback, clearing and searching. The golden-image comparison is duplicated the same way. I want one shared implementation so the fixtures stop drifting apart and new fixtures don't copy the code again.

In this fixture, captureLine ignores its context pointer. It locks a function-local static mutex and appends the line to a function-local static vector. clearLog empties that vector. logged(function, text) holds the lock and reports whether any single stored line contains both substrings. Another fixture has a near-identical block, but its logged takes only text. The golden comparison is also copied between that fixture and the xgrp tests, which already differ in how they handle VELD_UPDATE_GOLDENS. The xfont test reaches into xgrp_test with a hand-written declaration.

I'll move capture into a shared CapturedLog with sink, clear and two contains overloads. I keep captureLine, clearLog and logged as thin static wrappers rather than rewriting call sites, so whatever registers captureLine as a sink or calls logged keeps compiling. The buffer probably becomes one store shared by every fixture, so clearing at test start matters more. A test should confirm that both substrings must match within the same line, not across two lines.